A server can keep sending list lines without end, and each one becomes a row in the contact list model. The model grows without limit and the window stops responding while the flood is read. The list needs a ceiling on how many rows it keeps, and the UI needs to stay responsive.

Right now TListItems::Add always stores the item: it runs beginInsertRows, pushes a new unique_ptr into m_items, and probably indexes it in m_byEmail. Nothing limits Count(), so a misbehaving server can make the model use memory without bound. The reading side is a separate problem. It is being handled in the notification session by processing input in slices, but even with slices, rows would keep piling up. So the model needs its own cap. I will add m_maxCount, defaulting to DefaultMaxCount (100000), with a setter and a getter. Add checks Count() >= m_maxCount before touching beginInsertRows and returns nullptr, so no model signals fire for a row that is never stored.

Returning null changes the contract. Every caller of Add that dereferences the result still needs a look, and each one has to handle null. I will document the null return in the header. Putting the cap in the model, rather than in each protocol handler, means every path that feeds the list is bounded. A test should set a small max count, add one item past it, and check three things: the extra call returns nullptr, Count() stays at the limit, and no rows-inserted signal is emitted.